When the server layout is filled, only PostgreSQL gets the program's own table statements, with column defaults, NOT NULL flags and indexes. Every other server (Oracle, MS SQL, ODBC) falls back to the engine's generic creation. That is wrong for those servers. Each server should get statements in its own SQL dialect, and only the embedded database should create its tables itself.

In fillDatabase, each table goes to database.createTable unless the backend is PostgreSQL. Only then does TTableCreate run, and it is handed the PostgreSQL dialect from SqlDialect::forDriver, hard-coded. So any non-PostgreSQL server silently gets the engine's generic tables, and the per-server rules never reach it. Those rules are Oracle's upper-case names, MS SQL's clustered key and the maximum name length. TTableCreate now takes an Engine::Dialect, and the database exposes dialect(). The fix is to branch on dialect().isEmbedded() and pass database.dialect() straight to the creator.

I could instead compare backends against SQLite, as the old program-tables code did, but asking the dialect keeps this file from knowing backend names. The filter table and program table creation make the same move. The sql_dialect.h include then has no users here and can go. A test should fill a non-PostgreSQL server dialect and check that the program's statements are issued, and check that the embedded path still uses createTable.